The quarterly wage report (TFrm_JGLabor) and the two wage summaries (TFrm_wagehz, TFrm_wagejghz) are opened with defaults and only later told which quarter, which months and whether to recompute, by whoever opened them. A window made through the form factory is on the wrong quarter or month range until someone remembers to set it, and the month count can disagree with the first and last month. These windows should get their quarter, months and recompute choice when they are made, through FormArgs like the labour report already does.

Today IJGLabor exposes a public, writable Quarter that starts at the first quarter. IWageSummary exposes MonthCount, FromMonth, ToMonth and Recompute as public fields, with MonthCount starting at 0 and both months at 1. The range chooser creates the summary form and then assigns all four, and the test harnesses do the same with after-the-fact setters. MonthCount duplicates what FromMonth and ToMonth already say, so nothing stops them from disagreeing. WageSummaryForm::Range even re-checks the months at use and throws "月份区间无效" when they are out of order.

I want these values fixed at construction, the same way IJLabor already takes its MonthRun from LabourRunOf(args). IJGLabor gets a protected constructor taking the quarter and a read-only Quarter(); IWageSummary gets a constructor taking a MonthRun and the recompute flag, with Months() and Recompute() accessors, so the count comes from the run and cannot drift. Helpers beside LabourRunOf turn FormArgs into these values: the quarter defaults to the first, and the run defaults to month 1 alone, matching the old defaults. Since a MonthRun is built from a first and last month, I expect it keeps them in order, so Range can just read them; that is worth confirming before I drop the throw.

The range chooser then passes the run and recompute in FormArgs to CreateAs, the concrete forms and the recording test form forward the values to the new base constructors, and the report-window cases pass args instead of setter callbacks. Tests should check that a form made with a quarter or a range reports exactly that, and that the defaults hold when none is given.